The list of protocols Brindle accepts for downloads is written out separately in several places, and the copies disagree: a typed https address is rejected even though the clipboard monitor and the command line take https. Every entry point should accept exactly http, https and ftp.

Right now TMonitorClipboard::Check compares url->Protocol against "http", "https" and "ftp" inline. AcceptTypedUrl only allows "http" and "ftp", which is the real bug: https is dropped there. IsDownloadableUrl has its own copy of the same three-way comparison, and the CLI keeps a separate SupportedAddress that repeats it too. I want one predicate, IsDownloadableProtocol, declared next to IsDownloadableUrl. I'll use it inside IsDownloadableUrl and call it from every place that now repeats the comparison, so the typed-URL fix comes for free. SupportedAddress can go, and the CLI can call IsDownloadableUrl(url, false), since that checks the same things: "://", protocol and a non-empty host.

For the clipboard monitor I only need the protocol predicate, not IsDownloadableUrl. The address is already parsed into a TUrl, and the checks that follow are about the file name and extension, not the host. Calling IsDownloadableUrl would parse the address again and also add a host and "://" requirement that this path doesn't apply today. The comparison stays exact and case-sensitive, just as it is now. Tests should cover a typed https URL now being accepted, the clipboard still taking http, https and ftp while ignoring other protocols, and the CLI still rejecting addresses without "://" or without a host.